The panel's code mixes naming styles. Some of our own helper classes carry a Delphi-style "T" prefix, like the indicator strip, the address combo box and the UDP discovery server. Some of our own methods are camelCase (the strip's colour accessors, the form's status text and its private helpers) while the form's handlers are PascalCase. Reading the form and its tests means constantly switching conventions.

I'd like our own helper classes and methods to follow one consistent convention across the sources and tests, with no change in behaviour. Qt's own API and overrides should stay as Qt names them.

Today the window class declares `ShowDeviceStatus` and the event handlers in PascalCase. Next to them, `statusText()`, `setCommandButtonsEnabled` and `hideStrips` are camelCase. The strip class is `TIndicatorStrip`, with `color()`, `setColor()`, `setStateTexts()` and a private `describe()`. The combo box is `TAddressComboBox` and the discovery endpoint is `TIdUDPServer`, whose callback is `OnUDPRead` and whose types are `TIdUDPListenerThread` and `TIdSocketHandle`. In the main-form test file the snapshot helper, the initial-state test, the connection tests and the status-strip tests all reach these through `form->statusText()` and `strip->color()`. So the test code repeats the inconsistency.

I am settling on one rule. Our own helper classes drop the "T" prefix: `IndicatorStrip`, `AddressComboBox`, and `UdpServer` with `OnRead`, `UdpListenerThread` and `SocketBinding`. Our own methods on them go PascalCase: `StatusText`, `Color`, `SetColor`, `SetStateTexts`, `Describe`, `SetCommandButtonsEnabled`, `HideStrips`.

I'm not going the other way and making everything camelCase. That would also mean renaming the form's handlers, which follow the established PascalCase style, and the handlers are the bulk of the class. Anything that overrides or calls Qt has to keep Qt's spelling, or it fails to compile: `setVisible`, `paintEvent`, `showEvent`, `isHidden`, `isEnabled`, `text()`. The rule therefore applies only to names we own.

`TMainForm` keeps its name here, and so do the control members such as `PowerStatusPnl`, `ComboBox1` and `IdUDPServer1`. The lowercase accessors `pendingCommands`, `commandButtons` and `strips` also stay for now. Whether they should follow later still needs a look, but I'd rather keep this step small.

Several things have to move in step. The header's forward declarations and member types change. So do the `makeStrip` helper, the construction of the combo box and the `SetStateTexts` calls in the form's constructor. The UDP read lambda must match the renamed callback and parameter types.

The accessibility factory compares the key against `staticMetaObject.className()`. Because it goes through the metaobject rather than a string literal, the new class name flows through once moc regenerates for the `Q_OBJECT` class. Anything elsewhere that matches the old class name as literal text would break quietly, so I should search for "TIndicatorStrip" as a string too.

Outside this file, the discovery-window test calls `color()` on strips, and the style test calls `color()` and `setColor()` and constructs the strip by name, so they need the same edits. Other users of the UDP server types probably exist and need a search.

In this test file the edits are mechanical: `statusText()` becomes `StatusText()` and `color()` becomes `Color()` everywhere. While I'm in the caption-fit test, I'll lay the `rows` table out one entry per line. It currently packs two rows per line, which makes the list of controls and captions hard to scan and diff. The entries and their margins stay exactly as they are.

No test should change in meaning. The check that pins the work down is that the whole suite builds against the new names and passes unchanged. That covers the status texts "CONNECTED [127.0.0.1]", "DISCONNECTED" and "CONNECTING... [127.0.0.1]", the strip colours Yellow and Orange, the visibility vectors and the caption fits. Any missed call site shows up as a compile error rather than a behaviour difference, which is what makes a rename like this low-risk.